During a call there is no regular record of how the receive side is doing. Nothing periodically reports the packets sent, received, lost and malformed, or how the jitter buffer is coping: what it decoded, concealed, went silent on and dropped, and what it is holding right now. Diagnosing choppy audio needs this in the log at a steady interval, taken through the generic jitter-buffer interface.

The Channel keeps its own packet counters. The Quvo jitter buffer has GetCounters and its packet queue has counters of its own, but Channel only reaches the jitter buffer as an ACMNetEQ. That base class exposes delay settings and nothing about what the buffer has done. Casting down to the concrete type would tie Channel to one implementation, so I am adding a plain JitterBufferStatistics struct and a virtual GetStatistics to ACMNetEQ. The base returns an all-zero struct, so any other implementation still compiles and logs zeros. The header needs cstddef for size_t.

The override gathers its figures from several atomics one at a time, not as a snapshot, so I say in the comment that the call works from any thread but the figures may not line up. The dropped count adds up the queue's size, flush, duplicate and late drops. Channel has to handle a missing ACM or jitter buffer by falling back to zeros. A test should check that the base returns zeros and that the figures are mapped onto the right fields.